When a WAV or AIFF header disagrees with the file size, the recording still loads, but nobody is told. This happens when the header claims more samples than the file holds, or claims none while samples follow. The user never learns that only part of the claimed length was read, or that the header was wrong. Loading should say so in one line. That line should name the file, give the reader's message, and give how many samples per channel were read. The message should reach the same place as refusals do.

Today `AudioClip::Load` and `DecodeFile` only pass on a refusal. `Load` builds its message from the result message, the path and any help text. It either writes that into `*refusal` or sends it to `ReportError`. When the result was read, both return true and say nothing more. The decode result can now carry a size warning from the WAV/AIFF reader for a truncated or zero-length header. The clip needs to keep that warning. I'll add a `warning_` string, exposed through `Warning()`. It holds one line built by `SizeWarningText` from the reader's message, the path and `SampleCount()`. `Clear()` resets it, so a clip that is reused, or that fails to load, holds no stale warning.

The choice of where the warning goes follows the refusal convention. If the caller passed a refusal pointer, it reports refusals itself, so it should report the warning too. `Load` only writes to standard error when `refusal` is null. The queued-processing path then sends `clip.Warning()` through `ReportRefusedRecording`. `DecodeFile` has no path and no refusal pointer, so its warning names no file and always goes to standard error. The header comment also needs to say that MPEG audio goes through libmpg123. Tests should pin down three things. A truncated WAV loads, with the warning text on stderr. The warning is not on stderr when a refusal pointer is given. `Warning()` is empty for a whole file.